When "Write Configuration to devices" meets a silent controller, the user is asked about it only once per run. After choosing to go on, they have to wait out the rest of the run at about two seconds per unanswered command. Silence that continues, or that comes back after an answer, should be asked about again.

The closing message should also say what fell short. It should count commands that got no answer, commands refused before sending, and entries that were rejected, each on its own.

Today the run keeps an `unanswered` count, an `inARow` count and an `asked` flag. After three silent commands in a row it asks once, and `asked` then blocks every later question. The `unanswered` count also lumps in refused frames with empty `FrameBytes`, so the final count mixes "never sent" with "sent, got no answer".

I'm moving the asking rule into a small window-free class next to `TransferProgress`, so it can be tested without the UI. The class asks at the third silent command in a row and again after every further 20, and an answer resets the stretch. Refused, unanswered and rejected entries get separate counts in a shortfall struct. The closing text is built from that struct and is empty when nothing fell short.

Unit tests should pin down the exact ask positions: two in a row is not silence; asks at 3, 23 and 43 on a long stretch; none at 22 silent in a row; a fresh first ask after an answer. They should also pin down the text's ordering, comma separators and empty case.